The maker-tree registry and folder paths in the foundation layer (the product key, the applications key and its subkeys, the LCD config key, the maker probe key, the product folder and the rest) still carry a "k" prefix. They are objects that callers query with View, Choose and Current, not plain constants. The naming reads inconsistently where they are used. I want these entries to drop the prefix everywhere they are declared and used, including the service tests, with no change at all to the paths or to which maker tree is picked.

In this test file the maker-tree entries are reached through their prefixed names. MakeOrvikaMachine creates the key named by foundation::MakerTree::kMakerProbeKey so the ORVIKA tree becomes current. The DiskSlots tests write ModelInfo under kProductKey.orvika and kProductKey.tamblor. The ServiceLife fixture writes ModelInfo under kProductKey.orvika and maps kProductFolder.orvika to a real folder for the alarm wave file. The NAS call event test writes LedSnoozeType under kLcdConfigKey. None of these uses does anything that depends on the name itself. Each one just reads the orvika or tamblor member, or calls View().

The need comes from the header that declares the MakerTree namespace. Every inline constexpr TreePath there, from kProductKey through kMarrowickKey and the probe key, is losing its prefix. Once that happens every reference in this file stops compiling, so each one has to follow: kMakerProbeKey, kProductKey, kProductFolder and kLcdConfigKey become the unprefixed forms. The same holds for the service constructor that reads ModelInfo through ProductKey.Current(), for PlayAlarm building its path from ProductFolder.Current(), for IsOrvikaModel checking the probe key, and for the static_asserts and MakerTreeTest in the registry tests.

I could keep the old names as aliases next to the new ones so callers move over gradually. That would leave two spellings for every path, and the whole point is one consistent style, so a clean rename in one step is better. The string values stay exactly as they are. The static_asserts on ProductKey.Choose and LcdConfigKey.View still pin the ORVIKA and Tamblor paths byte for byte, so I know the rename changes nothing about which keys get touched.

One edge case is the sound-writing helper. It has its own file-local kProductFolder wide string for the Vorlane folder under SysWOW64. It is not the MakerTree member, but it carries the same name, so I rename it to ProductFolder to match. kSystemFolder and kPlaybackDevice in that file keep their prefixes because they are not maker-tree paths. Before finishing I still need to search the project for leftover references to the other entries, such as kWendrickKey, kOskabelKey, kDiskCapaKey, kTempChkKey, kOemSettingsKey, kApplicationsKey and kWebUIConfigKey. Any caller not yet updated will fail to build, which makes stragglers easy to find but means none can be skipped.

No new test is needed, because behaviour does not move. The existing tests are the check. DiskSlots must still follow ModelInfo of the current tree and ignore the other tree's value. The Tamblor case must still read the second maker's product key when the probe is absent. ServiceLife must still find the wave file in the mapped product folder and play the RAID alarm once on a NAS call event whatever LedSnoozeType the LCD config key holds. MakerTreeTest must still switch between the two trees as the probe key appears and disappears.